Loading a ZX Spectrum file can blow up memory. Today a load is cut off only when it makes too many records or when the user breaks it off. Nothing caps how much a load may unpack, whether from zlib chunks and streams, packed blocks or coded levels. A small crafted or damaged file that repeats packed records can therefore unpack far more than any real file would. Each load should have an unpacking budget that grows with the file's size and has a generous floor. A load that goes past it should stop like one that hits the record limit, and the user should be told why it stopped.

Right now the document class bounds a load in two ways: by `loadrecordlimit_` and by the user's break through `loadprogress_`. `loadhalted(pending)` answers for both, and `loadstop()` reports `ls_records` or `ls_userbreak` when a load read nothing although its reader went on. Readers check at their next block. The bytes a reader unpacks are never measured, so one file can ask for any amount of inflation.

I want a per-load budget of a floor plus a multiple of the file size, with an exception for the single largest unpack. A legitimate file may hold one big packed thing, such as a long recording or an embedded tape, and its format already caps that. So counting it against a size-proportional budget would reject real files. The default floor is 16 MiB and the ratio is 3. A Pentagon 1024 snapshot unpacks to 1 MiB, and a tape's packed blocks come to roughly its own size, so real files stay far below this. A file that repeats small packed records will stop after a few of them. I keep the same shape as the record limit: a setter that falls back to the default for non-positive values, and a new `ls_unpacked` stop reason so the load dispatch can say why it stopped. For each load I track the bytes unpacked, the largest unpack and the budget.

Readers need two things. They need to know how much the next unpack may produce, which is SIZE_MAX when no load is under way or when this unpack would be the largest. They also need to count bytes before or after unpacking. A reader whose inflate stopped exactly at the limit counts one byte more, so the count goes over and the load halts. Then `loadhalted` also returns true past the budget. The tzx reader collects groups into a temporary document, so its counting must go to the document actually being loaded. That is why it gets a `loading` pointer, and its halted check uses the real load with the temporary's block count as pending. Each zlib, packed-block and level reader still needs a look so it can be wired to count.

Tests should pin down the boundaries. A load at the budget passes and one byte more halts with `ls_unpacked`. A single unpack larger than the budget is allowed once. Repeated small packed records halt. `loadunpackedbytes` should report what was counted, and a grouped tzx load should count against the outer document.